The editor's file pickers, message boxes, context menus and modal dialogs go through process-wide hooks. A test points a hook at its own answers and must remember to clear it, so one test's leftover fake can leak into the next. The OBS bridge settings dialog has its own separate, similar host. The goal is one dialog host shared by the editor and the bridge, given to each window or dialog it serves. Tests can then give a window its own scripted answers with nothing global left behind, and the window-action tests should work that way.

Today ClipEditorWindow calls free functions in the editor's dialogs namespace: get_open_file_name, get_save_file_name, get_existing_directory, exec_menu and message with a dialogs::MessageKind. Tests steer these through global setters such as set_directory_hook, which the editor settings test clears by hand with an empty function once it is done. The window-action tests use a fixture member called answers that records each call's caption in asked, queues replies in files, and collects messages. It probably works today by installing those global hooks for the length of each test. Any test that forgets to reset a hook leaves it set for whatever runs next, and the real dialog code and its test double are tied together only through process state.

There is already a better shape in the OBS bridge. Its DialogHost class has virtual open_file, get_text, information, warning and now, and SettingsDialog owns one through a unique_ptr that set_host replaces. I am moving that class into the editor namespace and making it the single seam. It gains get_color, a message that takes a MessageKind (Critical, Warning or Information) and shows plain text, exec_dialog, exec_menu, and a real_dialogs() function that returns a static default instance. The separate information and warning calls become message with a kind. The window keeps a dialogs pointer to its host and calls dialogs->save_file, dialogs->existing_directory, dialogs->exec_menu and so on. SettingsDialog stops owning its host: set_dialog_host takes an editor::DialogHost reference and keeps a pointer to it, and on_test_format calls message with MessageKind::Information.

I could have kept the global hooks and only wrapped them in a scoped guard, but that still shares state across windows and keeps two seams in the codebase. A reference handed to each object is explicit. A test's fake lives exactly as long as the test needs it, and production gets the real host by default. The cost is lifetime: the host must outlive the window that points at it. real_dialogs() is static, and in the tests answers is a fixture member, so it outlives every window built inside a test body. That includes the window in the inner scope of ClosingTheWindowMidRenderLeavesNothingBehind.

The window-action tests then change in a mechanical way. Every ClipEditorWindow built in this file calls window.set_dialog_host(answers) straight after construction and before any menu action, show or render that could raise a dialog. That covers save/open/new, output folder, import and delete with the context menu, the render paths, preferences, docks, logout and exit, and the random menu session. The fixture's type has to derive from the new DialogHost, and the kind comparisons use MessageKind::Warning and MessageKind::Critical without the dialogs:: prefix. The editor settings test switches to a HookedDialogs helper with an on_directory callback. That helper still needs to be written, or checked if it exists.

Edge cases follow from timing. A render finishes on a later event, and its failure box comes from the window's own host, so the host must already be set when the render starts, not when it ends. The preferences test relies on exec_dialog being something the fake can answer, because an accepted or cancelled PrefsDialog has to be scripted. The dialog_seam.h include goes away from the window source, and every other user of the old namespace needs to be updated before that header can go.

The tests should pin down several things. Captions such as "Output folder" still reach the host. A warning titled "Render refused" names the clashing source. A failed render reports Critical with text cut to 800 characters that still contains ffmpeg's "No such file or directory". A cancelled directory pick keeps the old text. Windows given their own hosts should not depend on any global cleanup between tests.